When a large fitted label's text changes, for example a score going from 26 to 27, the repaint it asks for is more costly than it needs to be. The changed area is built as a union of many small pieces, and painting clipped to such a shape is slow. It also reaches behind the label to whatever it stands in. Score updates should stay cheap: clip to one simple area around what changed, and leave the surrounding box or panel alone when the label is opaque.

Right now `FitLabel::inkArea` and `FitLabel::changedArea` return a `QRegion`. When the fonts, colour and ratio match and both texts suit the large glyphs, `changedArea` collects the ink of every letter present in only one of the two texts, adding each one to the region. Otherwise it adds the before and after ink areas together. The result can be a region of many disjoint rectangles, one per changed letter. The painter clips to a single rectangle cheaply, but clipping to a multi-rectangle region costs much more, which loses most of what the partial repaint was meant to save.

I'll switch both functions to return `QRect` and grow it with `|=`, the bounding union, so the area is always one rectangle. The non-suiting branch already produces a rectangle clipped to `rect()`, so it fits without change. The cost is that pixels between two changed letters get repainted too. With a 2 in the middle that stays, it gets drawn again, which is harmless because it paints the same. An empty `QRect` works as the starting value, since uniting with a null rectangle gives the other one. The header changes to match, and `<QRegion>` becomes `<QRect>`. Any caller that passes the result to `update()` or `repaint()` still works, but callers need a check.

Separately, a `ColourLabel` with a fully opaque background should set `Qt::WA_OpaquePaintEvent`, so a text change does not repaint the parent behind it. A test should check that changing 26 to 27 yields the 6's ink rectangle united with the 7's, that no change yields an empty rectangle, and that a font change covers both ink areas.